Long grid runs such as run_active_nematic_hydro and run_bech keep stepping after the field has stopped being finite. They burn the rest of the step budget and return snapshots made of garbage. When a step leaves the field non-finite, the run should stop there and report at which step and time that happened. The progress poll should also know which step the run has reached.

Today run_loop records at multiples of snap_every and then calls a nullary step() exactly n_steps times. It calls poll.between_steps() before each step with no argument. The step callback cannot learn its own index, and it has no way to end the loop. So a driver that detects a blown-up field can only carry on to n_steps. I plan to give step the index s of the step it produces, i + 1, and have it return a bool, where false ends the loop right away. The check itself stays in the drivers. The hydro and Bech drivers can then set result.runaway from q_runaway, and for Bech also from runaway_after on phi. Then they return !runaway.

Stopping skips the final record. That is intentional, because the field at that point is not finite. I also pass i to between_steps so progress reporting can count steps. That needs the InterruptPoll signature to change, which I still need to check. Every other run_loop caller has to take a step index and return a bool too. Tests should pin down three things. A run that goes non-finite at step k stops with no snapshot after that point. runaway names step k. A healthy run still records at i = 0, snap_every, and so on up to n_steps.